In the survey table the list of household units for a food can only be opened and used with the mouse. Keyboard users should be able to open it with the menu key on the food cell, with the current unit already selected, and pick a unit with Enter. This must fill in grams and amount just as a mouse choice does. Removing a row with "Ta bort rad" while the compilation is open should also update the compilation at once, so the sums are never stale.

The existing test opens the unit list with the mouse and picks a unit. The table then shows 30 grams and 2.4 in the second amount column, and the compilation gives a day sum of 975.00. Editing grams while the compilation is visible already updates it immediately. I want the keyboard to reach the same list. With focus on the grid and the current index on the food cell of row 0, the menu key should show the list, probably through the grid's key handling or a context-menu event. The list should open with row 1 current, so that Enter takes that unit and closes it. The result should then be 40 grams and 3.2, which moves the day sum to 1075.00 (400 + 675). I would rather send Enter to the same accept path the mouse click uses than write a separate keyboard path, so the grams and amount logic stays in one place.

The second gap is row deletion. The Button1 click ("Ta bort rad") removes the row under the current index. But the compilation has to recompute from the same change signal that ordinary edits already trigger, probably a row-removal signal from the model that it may not listen to yet. After the bread row goes, the milk should move up and be compiled alone at 675.00.

The tests should pin down several things. The list opens from the keyboard, with the current row already on the expected unit. Enter hides it. Grams and amount match the chosen unit. The compilation reflects that choice. After a row is deleted, the next row shifts up and the visible compilation updates with no further action. The list opens asynchronously, so I will wait for it with QTRY_VERIFY.